Aligning control points does not work in the perspective view. Selecting points there and asking to align them only brings up "Service non fourni pour PerspForm", so users must switch to the plan, profile or section view, none of which may match the angle they are working at. In perspective, alignment should act in the plane of the screen. The points should move only across the line of sight, onto the line the first two selected points make on screen. When the camera looks straight down, from the side or from behind, the result should be exactly what the plan, profile or section view gives.

Today ObjCom::AligneDansLePlan works for the three orthographic views. For vkPerspective it returns false and posts "Service non fourni pour PerspForm", and RefusedCasesChangeNothing pins that refusal. The cause is simple: a perspective view has no fixed plane like the others do. Its plane depends on the camera's azimut and elevation, and the function has no way to receive them.

So the function needs the azimut and elevation when the view is vkPerspective. I would add them as trailing parameters that the orthographic calls can leave out, so the existing callers and tests keep their form. The perspective form then has to pass its current angles when it asks for an alignment. That call site still needs a look.

I could write a separate 3D routine, for example projecting onto the plane through the first two points perpendicular to the view direction. I would rather reuse Calcs::ProjectionVue, which already maps a point to screen coordinates for a given azimut and elevation. Each point goes into screen coordinates, the existing 2D alignment runs there, and the 2D displacement comes back into 3D along the screen axes. The depth component stays untouched. This keeps the perspective case consistent with how it draws. Done this way, the views should also agree exactly at the matching angles instead of only approximately.

The edge cases are mostly about conventions. Azimut 0 with elevation π/2 has to reproduce the plan. Azimut 0 with elevation 0 has to reproduce the profile. Azimut −π/2 with elevation 0 has to reproduce the section. Any sign or axis mix-up in lifting the screen move back to 3D would show up there. At elevation π/2 the screen axes come from a degenerate direction, so I need to check that ProjectionVue still gives a proper orthonormal frame. If the first two points coincide on screen, for instance because the line of sight passes through both, the line is undefined. That should probably end in the same refusal as two coincident vertices in the other views, and the refusal checks need a look to see how the 2D coincidence test carries over. The first point must stay where it is and keep its message behaviour.

In the tests, the perspective refusal and its message come out of RefusedCasesChangeNothing, since that case is no longer refused. A new test aligns the same four-point selection in DeuxNets for each angle. For the three matching orientations it compares against the plan, profile or section result to 1e-12.

For a skewed camera (π/4, π/6) there is no reference view, so the test checks three properties on the moved row. Each moved point lies on the screen line through the projections of the first two points, which is a cross product of about zero. The displacement's screen length equals its 3D length, which proves the move happened within the screen plane. The point's screen distance to the first point is the same as before. That last check pins the choice of rotating points onto the line rather than dropping them perpendicularly onto it, and it presumably mirrors how the orthographic views behave.